Today, the first time any button or slider on a skinned page draws, the whole part of the page picture holding every registered look gets decoded, even looks the window will never show. The wanted behaviour: decode only the part holding the looks actually needed. Looks a window shows together as it is exposed should share one decode. This keeps memory and start-up work down.

Right now CBitmapBtn::PrepareLook just calls PictureFor(CurrentLook()). That touches the CutOut's Picture(), and per the header comment this resolves the DeferredPicture. Resolving decodes the part holding every registered rectangle and cuts them all. I want a look asked for to decode only its own part, with the other looks waiting for a decode of their own, except those lying wholly inside that part. Looks asked for together go through a LookBatch, so PrepareLook takes a batch and calls batch.Ask with the CutOut for the current state. That means the button needs a way to get the CutOut itself and not just its QImage, so I add a protected Look(StatePicture) and have Picture call it.

The snag is CBitmapBtnEx. It overrides PictureFor to show one of its own normalPictures_ when idle, and it must not ask the batch for a page look it won't draw. So PictureFor stops being virtual. A new virtual OwnPicture returns a pointer, or null for none. PictureFor falls back to the state picture, and PrepareLook asks only when OwnPicture is null. The slider's PrepareLook takes the batch the same way, and its callers probably need updating. A test should pin down which looks get cut from a single decode, including a look asked for past the picture's edge and batches whose looks lie in one row.